When a user cancels a receive (or a running transfer is cancelled) while incoming messages are being held back, those messages are dropped or handled only after the cancel. They arrived before the cancel, so they should be stored first, exactly as they would be without the hold. If they already finish the receive, the cancel should do nothing further.

Right now OnReceiveDlgCancel opens a StepScope and calls m_engine->OnReceiveDlgCancel straight away. CancelRunningTransfer first checks IsTransferring and then cancels. Neither one looks at whether the pump is holding wake-ups, which is when m_pump.HeldUntil() returns a value. So data that reached us before the cancel gets processed afterwards, or never. I'll add a small helper that runs OnWakeUp when wake-ups are held, and only when m_nStepDepth is zero. Inside a step, the held messages will be handled when that step unwinds, and I don't want to re-enter. Both cancel paths call the helper first. In the dialog path I record IsTransferring before taking the held messages and return if they ended the receive, so the engine never gets a cancel for a transfer that the held messages have finished. CancelRunningTransfer already returns when the engine is not transferring, so the order alone covers it there.

The CLI host needs the same rule. Before waiting it notes whether wake-ups were held. On a Cancel wake it runs HandleQueued if they were, and breaks out if the transfer has finished, rather than returning Cancelled. The helper also has to be declared in the header. Tests should pin three cases. First, a held message that completes a receive, followed by a cancel, ends as completed with no cancel sent. Second, held data followed by a cancel stores that data and then cancels. Third, a cancel with nothing held behaves as it did before.